When a disk's partition tables are wiped and it holds two FAT volumes, one Deep sweep finds both. But the volumes can use the same cluster numbers, so a file in one volume's root can end up filed under the other volume, or be lost. This is worst when both roots hold a file of the same name with different contents. Each root file should be saved from its own volume with the right bytes, and same-named files should both be kept. Separately, an NTFS partition found by the Advanced partition search and then Deep-swept over the range it reports should give back every file intact. Both cases need end-to-end tests.

The end-to-end Deep tests already cover several cases on the MBR image: the whole disk with its tables zeroed, each volume swept with its own type over its range, and a FAT32 volume quick-formatted over old contents. They use helpers such as Unpacked, PatchedCopy, RunE2e, Collect and Check with Place::BelowTop or Place::Exact. What is missing is a case where two FAT volumes in one sweep have files whose identity depends on which volume they belong to. Root directories are where this bites first, because both volumes' folder trees start from similar low cluster numbers. The fix elsewhere keys folders by file system and cluster when a Deep result holds several FAT file systems, and lets a saved file row carry the volume it was listed from. I want a test that goes through the real command line.

I build the FAT scenario on a copy of the image. I use mcopy to put files into each volume's root, at sectors 2048 and 110592, so the directory entries are real FAT entries. The test skips when mtools is missing, which means I need <cstdlib> for std::system. There are two large files, ROOT32.TXT and ROOT16.TXT, of a few thousand lines each so they span many clusters. There is also a SAME.TXT in each root with different contents and lengths. After copying, I zero the 64 table bytes at offset 446 of sectors 0, 108544 and 180224, the same places the other tests patch. The copying need not come before the zeroing, because mtools works from a volume offset, not from the table.

To check the result, I look up each file's SHA-256 among the saved files and require one copy to sit at the saved root. A root file's path has no '/' after its first character. Checking by hash rather than by name lets the two SAME.TXT files pass even when one gets renamed. I also recheck the live files of partitions 1 and 5 with Place::BelowTop. I drop the deleted files, because the new files may have taken their clusters. Demanding those bytes would test mtools' allocation, not recovery.

The NTFS case drives the partitions command with --depth advanced, because the Standard depth stops at the first partition. I read its output through popen, find "NTFS ", and parse the start sector and sector count. Then I run deep --fs NTFS over start through start+sectors-1, an inclusive range. Every file of partition 2 must match with Place::Exact. I assert that the sector count is above zero and that pclose returns 0, so a failed listing does not turn into a silent empty range.

One edge worth noting is that the failure messages call bad.front(). That is only evaluated when the expectation fails, and in that case the vector is not empty, so it is fine. The header comment listing the scenarios should gain items (e) and (f), so the file keeps describing what it covers.

These tests pin down several things. A single sweep of a tableless disk must keep both FAT volumes' roots apart. Same-named root files from different volumes must both survive. The range that the Advanced partition search records must be exactly right for a Deep NTFS sweep to recover everything byte for byte. Unit tests elsewhere cover colliding clusters in the found-items store and the save-row volume index. This file checks that the pieces hold together end to end.